The leveled grid has grown a second, wide way to change presentation. It offers column setters (key lookup, visibility, heading text, width, alignments, number format), per-row and per-cell colour and font setters, raw cell values and direct access to its model, all beside the model that already holds these things. The model also keeps a per-cell colour array for every column that ever gets a cell colour. I want the grid reduced to adding columns, reading a column's presentation, and editing text and values. Presentation should come from the model alone, so there is one place to look and less memory per row.

Right now IGrid is a thin view over a ModeloResultado, but its header still offers a lot of mutators. Every column setter goes through the CAMBIA_COLUMNA macro, which copies a ColumnaResultado out of the model, changes one field and hands it back with PonColumna. SetColWidth also calls AplicaColumna so the view picks up the new width. The row and cell colour calls go straight to the model's PonFrenteFila, PonFondoFila and PonLetraFila and to its per-cell colour store. That store is Datos::colores, one packed foreground/background word per row. It is kept in step on row insert and erase and counted in Ocupa. All of this repeats what a result's columns and styles already carry when they are built in the model. It also gives presentation two owners.

I plan to keep only what the grid needs as a view. That means AddCol, the four read accessors (ColVisible, ColHeaderText, ColWidth, ColHeaderTextAlign) with LEE_COLUMNA returning the default for an out-of-range column, the text and value setters, and the row and current-row calls. Everything else goes, including CAMBIA_COLUMNA, the QColor and QFont includes, and the public Modelo() accessor. I could keep the setters as convenience wrappers, but then callers can still change presentation behind the model's back. The per-cell colour array would also have to stay. Dropping them is the cleaner cut. The header comment changes to say rows have only their row's colours and font.

In the model, removing colores means the row insert and erase paths and Ocupa stop touching it. The foreground and background branch of data() should then answer from the row style only. That part still needs a careful read so a row's colour still shows once the cell override is gone. I also need to check the whole project for callers of any removed name, including Modelo(), SetCellForeColor and ColIndex. Any window that still uses them has to set those things on its ModeloResultado instead, or the build breaks.

Edge cases: a column's width is now set only at AddCol, so nothing needs to re-apply it to the view afterwards. A hidden column must still report its width. Out-of-range reads must keep giving false, an empty string or 0.

The tests should check the column reads: heading text, the hidden column's ColVisible false with width 40 kept, the view's columnWidth of the second column being 100, and the out-of-range defaults including ColWidth(4) returning 0. The format test should set formato through the model with Columna and PonColumna, then check the formatted text and the raw value through EditRole. After RemoveRow, the old row 2 should have moved up with its values. That replaces the old colour assertion.